The Qt front end never connects the engine's file viewing and printing to the main window, so viewing or printing a file from the explorer probably goes nowhere. The app should own a viewer and a print job service for the whole session and hand them to the engine like the other dialogs. Print dialogs should open over the main window, and viewed files should come up in the explorer. Both must stop pointing at the window before it is destroyed at shutdown. Printing to a PDF file should be testable without a printer dialog.

Today `SetSeams` hands the engine the prompts, the login and session dialogs, the transfer dialogs, the section observer and an idle hook that pumps messages. Nothing fills `seams.viewer` or `seams.printJobs`, so the engine probably has no view or print target. I follow the existing `transferPrompts_` pattern. I create a `QtFileViewer` and a `QtPrintJobs` in the constructor next to the other seam objects, before `SetSeams` runs, so the pointers the engine gets are valid from the start. I keep them in `unique_ptr` members declared before `engine_`, so the engine is destroyed first.

The viewer needs the explorer and the print jobs need a parent widget, and neither exists until `InitInstance` builds `frame_`. So I bind them late, with `setExplorer(frame_->explorer())` and `setParentWidget(frame_.get())`, in the same place as the transfer prompts. If a print starts before that, `QPrintDialog` just gets a null parent. In the destructor I clear both back-references after `ExitInstance` and before `frame_.reset()`. That way neither the viewer nor the print jobs holds the explorer or frame pointer after those widgets are gone. `doc_` and the others are still torn down in the same order as before. I also add a `printJobs()` accessor in the header so other code can reach the service.

The print test should go through the real service rather than building a `QPrinter` by hand. It sets an output-file hook that returns a PDF path, which skips the dialog and selects PDF output. It checks that `StartPrintJob` returns 1, and that `PrintLocalFile` succeeds on `jobs.layout()`. Then it calls `EndPrintJob` and checks the PDF with `pdfinfo`.